The UTF-8 to GBK conversion has only a few spot checks today. Nothing confirms that every character of the Basic Multilingual Plane comes out the same as ICU's own conversion of that character. Nothing checks that characters inside mixed ASCII text, or after ASCII runs of varying length, convert the same as they do alone. Ill-formed input is also unchecked: overlong forms, encoded surrogates and cut-off sequences should each become "?" and leave the bytes after them intact. Without these checks, a wrong conversion can silently corrupt the GBK list files users hand on.

The existing tests check that unmappable and invalid input becomes question marks, and that zero bytes and empty texts pass through. They sample only a handful of characters. The reference I trust is utf16ToGbk, which goes through ICU. utf8ToGbk probably takes its own route: ASCII in 8-byte steps, and a table for characters GBK holds. Any slip at a run boundary or in the table would go unnoticed. So I want a test that compares the two across the whole BMP.

I'll write a small utf8Of helper that encodes a code point in one, two or three bytes; that covers everything below 0x10000. For each code point outside D800–DFFF, the expected result is utf16ToGbk of that single char16_t. The test checks utf8ToGbk of the lone character against it. The same character also goes into a mixed string behind cp % 11 ASCII 'a's. That gives ASCII runs of every length from 0 to 10, so characters land at every offset around an 8-byte step. Every sixteen code points the mixed string is converted, compared with the concatenated expectations, and cleared. Groups inside the surrogate range are simply empty. The test counts all mismatches but reports only the first few with ADD_FAILURE, so a broken table doesn't flood the output. It then asserts that both counts are zero.

Ill-formed input gets its own test. It covers an overlong "/" (C0 AF), an encoded surrogate (ED A0 80), a three-byte sequence cut after two bytes, and a lead byte followed at once by 'z'. Each sits between 'a' and 'z'. The result must still start with 'a', end with 'z' and contain a '?', so a bad sequence never swallows the following ASCII byte. I'm not pinning the exact number of question marks there, because ICU's count for these cases is what the comparison should follow.

One case is pinned exactly: twenty 'x' then a truncated E4 B8 at the very end must give the twenty x's and a single "?". Twenty bytes take the cut sequence past the 8-byte steps into the tail. That is exactly where a fast path could read past the end or drop the remainder.